Each module on the main window builds its own progress-bar adapter, its own busy indicator and its own route to the supervisor gate. The panel sends also reach into the panels module for their run services. This is duplicated, and modules end up searching for each other. The window should own one shared progress, busy state and gate that every module's runs use through the main context.

Right now TimeGroupsModule wraps the shared PrBar in its own ProgressBarRun. The card-holder module keeps another one, and the records module keeps a fallback RunProgress, a BusyIndicator and its own cancel flag. Each module reaches the gate through the shell, and panel runs go through the static PanelsModule::runServices. The header's setSupervisorGate only stores m_gate, so nothing outside the window learns about a later gate change. I want the window to hold a single ProgressBarRun over PrBar and a single busy object. It should publish both, along with the gate, on MainContext. The modules then take their runs from m_ctx.runServices() and stop building copies.

This means setSupervisorGate moves out of line, so it can also refresh m_ctx.gate. While no gate has been set, supervisorGate() returns the fallback m_noGate, and the context has to follow whichever one is current. The context outlives the window, so the destructor must clear progress, busy and gate. It should clear each one only if it still points at this window's object. A test should check that a late setSupervisorGate updates m_ctx.gate and that destroying the window leaves no dangling pointers in the context.